The event generator stores things it does not own. It keeps a copy of the audio sound settings only so that the Alarms server can read them back. It also counts seconds that nothing seems to use, and it names event 13 by its raw number. The sound settings should belong to the Alarms server, which picks its sounds by them. Dead state should be dropped and event numbers given readable names, so the event generator keeps to its own job.

Today EventGenerator::deliveryMode checks event 13 by its raw number, while the ping beside it already uses EventPing. I will use EventRedrawAtOnce there so the header comment and the code can name it. advanceSecond increments seconds_, and secondCount() returns it under the mutex. I will probably remove both, but only after I confirm across the project that nothing calls secondCount(). The event generator also holds an atomic 64-bit soundSettings_, with the first word in the low half and the second in the high half. This is fed by the audio settings listener in the audio wiring and read back by Alarms. It is kept apart from the mutex because Alarms reads it while the generator may be raising an alarm.

The cleaner owner is Alarms itself. I plan to give it setSoundSettings, storing both words under its own mutex, and to point the audio listener and the startup-envelope path in the audio wiring at alarms() instead of eventGenerator(). Alarms already builds its sound in chooseSound before it takes its mutex. So chooseSound will need to read the words with a short, separate lock rather than while already holding the mutex, and that needs checking. A test should show that changing the settings through Audio reaches Alarms and alters the chosen sound, including a silent tone when alarm sounds are off. It should also show that deliveryMode still returns 1, 0 and 2 for a ping, EventRedrawAtOnce and any other event.